The gpu code that opens C files keeps its own private deleter for FILE handles, while other code, such as the installer shortcuts, needs the same owning handle. It also pulls in the whole language-font header just to get PNG helpers. Share one owned-file type across the project and narrow the include, so there is no duplication and dependencies stay tight.

Right now this file declares a FileCloser functor and a unique_ptr over std::FILE with it, all inside its anonymous namespace. OpenCFile returns that type. The installer's shortcut code needs the same thing, and copying the closer again would just add another private copy. I'm putting FileCloser and a FilePtr alias into the platform file header. That header is already where file handling lives, and it gains cstdio and memory for this. OpenCFile then returns plat::FilePtr. Callers that used auto or the unique_ptr interface are probably unaffected, but any that spell out the old type need a look. The header is also being split up: PNG decoding moves to language_font/png_codec.h. This file only uses the codec, so I'll include that and the platform file header in place of language_font.h.

The behaviour stays the same: fopen's result is owned and fclose runs when the handle goes away. A null result still gives an empty pointer, and the deleter is not invoked for it. Existing PNG round-trip tests should cover this. A build check that every user of the moved headers compiles matters more here than a new test.